Screen reader users get no progress or result from the delete/move files dialog. The status label changes as the run proceeds ("Deleting file... (…" and then the end message), but assistive technology is not told the new text, so a blind user never hears it. The error memo also drops empty lines in some cases, for example the blank line that opens the failure block, so it no longer matches the saved log. Both should show exactly what the dialog reports.

Today TakeReports and WorkEnded write the status straight to StatusLabel with setText. Nothing updates the label's accessible name, so a screen reader does not pick up the changing status. I want one helper that every status update goes through. It sets the text and also makes the text the label's accessible name. When the text is empty it falls back to "Status", so the label never ends up with a blank name. This is better than patching each call site, because the two places that set the status cannot then drift apart. The header needs the new private declaration. A test should read the name through QAccessible::queryAccessibleInterface and check it. It should see the "Deleting file... (" prefix while a held run is going, and "Delete operation completed." or "Delete operation aborted." at the end.

AppendLines has a subtler bug. It adds the newline separator only when block is not yet empty. So if a batch starts with one or more empty strings, they add nothing, and the next line carries no separator for them. They vanish from the memo, while FLog still keeps them. Deciding the separator by index (any line after the first) keeps every line, empty ones included. To pin this down, a test can run symbolic links on a group whose files are all checked. It should compare the memo to the expected log lines, including the empty line before the failure block.